The test helper that captures console log output is not fit for tests where worker threads log. It replaces the buffer of std::clog for each capture, and it hands back the captured text from a plain string stream. Any thread that logs at the same moment races with both steps. The helper also allows only one capture at a time. Tests that check log texts should be able to read a capture while other threads keep logging. They should also be able to nest captures, with the innermost capture receiving the lines until it ends.

Today LogCapture flushes std::clog in its constructor. It then calls rdbuf to point the stream at an ostringstream member and saves the old buffer in m_old. The destructor puts that buffer back, and text() returns m_buffer.str(). The console sink writes to std::clog from whichever thread logs. Swapping rdbuf while another thread is inside an insertion is a data race. So is calling str() while a writer appends to the stringbuf. The header says "One capture at a time", which makes a nested capture unsupported. Restoring saved buffers out of order could also leave the stream pointing at a buffer that has already been destroyed.

My fix is to stop swapping the stream's buffer per capture. Instead I give std::clog a single routing streambuf, ConsoleRouter, once. It holds the original console buffer and a guarded pointer to a target string. I install it from a namespace-scope initializer, so it is in place before main, when no other thread can be logging. It is allocated with new and never destroyed, because threads and exit handlers may still log during static destruction. The router has no put area. Because of that, every character goes through xsputn or overflow, and both take the mutex. Nothing sits in an unguarded buffer that a capture switch could split. sync also takes the lock and forwards to the console only when nothing is being captured. I considered putting a lock around the existing rdbuf swap, but that doesn't help: the stream's own insertion code doesn't take my lock, so the race remains.

A capture now swaps its own string in as the target and keeps the previous target in m_outer, which gives nesting for free. The destructor routes back to m_outer, so the outer capture resumes receiving lines. text() moves out of line and copies m_text under the router's mutex. In the header, the ostringstream and m_old give way to a std::string plus the outer pointer. The sstream and streambuf includes move to the source file, and the header comment should describe nesting and concurrent readers. count and contains keep going through text(), so they become guarded too. Captures are still expected to end in reverse order of creation; if one ends out of order, routing could point at a dead string. That is worth noting, but scoped objects in tests naturally satisfy it.

A test should pin down several things. Lines logged from a worker thread while the test repeatedly reads text() arrive intact and whole. A nested capture receives lines while it lives, and the outer capture gets later lines after the inner one ends. After every capture ends, output goes to the console again. The existing log-text tests should keep passing unchanged.